The comments in the server-set dialog tests have grown long-winded. The file header and the note above each test retell in prose what the test body already spells out, and a couple of inline remarks only restate the very next call. This makes the tests slower to scan next to the other account-set tests, which are also being trimmed. I want each comment cut down to the one point a reader needs: what the test is about and the single fact it pins. No test should behave any differently, and no assertion should change.

Today the file opens with a three-line header about the window's dialogs, connecting through the boxes, telling each failure apart and moving a set to the server and back. Each test has a two-line comment above it. In uploadAndDownload, two inline comments introduce the download refusal ("Only a server set can be downloaded") and the non-empty database refusal. Yet the checks right after them already say this plainly: the prompt must contain "只有服务器上的套账" and later "不是空的". Those two inline comments add nothing, so I drop them.

For the rest, I shorten rather than delete. The header becomes one line saying these are the dialogs for sets on a database server, run against a throwaway cluster. The answerDialog helper keeps its meaning: once the dialog shows, it fills it and presses 确定, then 取消 if the dialog is still open. The word "refused" goes, because 取消 only matters then, and the code makes that clear. connectWritesLink keeps the two rules worth stating: the link is written only for a set, and never with the password. The bit about being listed as a server set goes, since the assertion on store::kServerSetMark right below it shows that.

Some clauses describe more than a reader needs, or more than I'm sure the lines right there check, so I cut them. The clear-data note keeps "then the server's own compaction" but loses "in one transaction". I should still look at whether anything in that test actually pins the transaction. If nothing does, the comment should not claim it. The upload note keeps "empty database only" and "comes back as a new file set with the same rows", which the QCOMPARE on countRows("Cus") backs up. It drops "is opened there".

newSetOnServer becomes "only in an empty database, with a company; zunta logs in". That matches the checkLogin("zunta", "zunta", …) assertion more directly than the old talk of a first member and a template. nonsenseLink is the one wording choice I need to be careful with. "Listed as damaged" has to fit how the chooser actually labels such a set, so I'll check that before settling on the word. The second half, that the other sets open as before, stays. tlsNotOffered keeps both claims: a remote server is reached only with TLS, and one without TLS is told apart from one that isn't there.

Nothing outside comments changes here. The helpers, fixtures and assertions stay exactly as they are, so no new test is needed. The check is that the suite builds and passes just as before. That is also why I'm not folding any shared helpers into common fixtures in this file: the chooser tests move toward masterfixture's FakeHost and clickCell, but doing the same here would be a separate change with real risk. For these comments the only thing to confirm is that every shortened claim is still true of the code beneath it.